Loading the offline city maps is slow because every place, road, district and city name is run through the pinyin transliterator while its search index is built. On top of that, the transliterator itself has to be made first, and that is costly. City files can now carry a stored pinyin reading for each name. The index should use that stored reading when a name has one, and transliterate only the names the file leaves out. Searching by full pinyin or by initials must keep working exactly as before.

Today `PlaceIndex::add` takes a place, its class order and the city centre. For every entry it calls `SearchText::pinyinOf` on the normalised name. Because of that, each name goes through ICU transliteration while the index is built, which is why the loader starts the transliterator early on a background thread. The city file loader now fills `city.pinyin`, a map from name to a space-separated syllable reading, and `SearchText` can turn such a reading into `Pinyin` through `pinyinFromSyllables`. Once the index reads names from that map, the early start no longer pays off, and it is dropped elsewhere.

I'll have `add` take the whole `CityMap` instead of just the centre. It looks up the normalised name in `city.pinyin`. On a hit it builds the pinyin from the stored syllables, and otherwise it falls back to `pinyinOf`. The distance is still measured from `city.center`. I could instead pass the map in as a separate argument, but every caller already holds the city, and the constructor plus `addRoads` all pass `city.center` today, so passing the city is simpler. The header declaration and its comment need to change to match.

The lookup key is the normalised name. A file keyed by the raw name may still need to match it, though for plain names the two are probably the same. A missing `pinyin` member leaves the map empty, so every name is transliterated as before. The tests should check that a stored reading ("fei ji chang") beats transliteration for both the full and the initials match, that the transliterated spelling no longer finds that place, and that a name with no stored reading is still transliterated.